Number formatting in plot output (number, culc, mm) is a hot path, called millions of times per drawing, and the memo usually holds the text already. Today every call goes through the full formatting wrapper. The common memo hit should stay cheap and inlined, with no change to output.

Today number, culc and mm each inline a put<N> call with a lambda. That lambda calls the memo's put(), which allocates the sets on first use, probes them, and on a miss calls write_n2a, write_culc or write_mm and stores the result. All of this is inlined at every call site, so the fast path of copying a kept text carries the whole conversion machinery with it.

I'll split the memo lookup into a const copy() that returns null when nothing is kept and have put() use it first. In DeviceCommand a small kept() helper checks room against the memo's kRoom, copies and advances size_. The miss path moves out of line into new_number, new_culc and new_mm in this file, and they keep the same put<...> lambdas as before. kept() must bail out when size_ is past sizeof bytes_ minus kRoom, so the overflow handling in put stays in charge. It must also bail when sets_ is still null. The svg mm_value helper becomes redundant and callers can call e.mm directly. Tests should check that output is byte-identical on memo hits, misses, the first call, and near-full commands.